Two invoice test fixtures each carry the same private helper for appending a record to a table: open it, append, fill the fields, commit, unlock. The copies can drift apart, and any new fixture would need a third. The fixtures should share one helper for appending a test record, and their tests should keep inserting clients, companies, policies and invoices exactly as they do today.

In this fixture, `add` opens an `OwnTable` on the workspace, appends a record, hands the table to a fill callback, then commits and unlocks. `addClient`, `addCompany` and the invoice builder all go through it. The other invoice fixture defines a body identical line for line, used for clients and for policies in `GeneratedFromPolicy` and `ConcurrentNumbersAreDistinct`. I want the logic in one place. I'll call it `addRecord`, a clearer name that also avoids confusion with any other `add` a shared base might carry. I'm assuming it can live somewhere both fixtures reach, probably a common test base or header; that placement still needs checking. It must keep the same commit-then-unlock order so that later reads see each record.

For this file the work is deleting the local helper and renaming its three call sites. Each lambda still captures by reference, so the builder that records `recno` should keep working as long as the shared helper calls the fill callback synchronously, as the current one does. Both fixtures' existing tests are the check: they must still pass unchanged, which shows records are appended and committed the same way as before.